When the keyboard cursor sits on a selected cell, the selection's thin white outline is hard to tell apart from the yellow cursor frame, so a player can't readily see that the cell under the cursor is selected. A selected cell should stay plainly marked under the cursor at any display scale, and the mark should go away once the selection is let go.

Today cellgrid::paintEvent draws only the yellow cursor frame on the cursor's cell, plus the magenta hint frames. The selection shows only as a thin white outline on the cell's edge, which the yellow frame hugs, so under the cursor it nearly vanishes. The hint already has a slot just inside the cursor frame, given by hintframe(cell, ratio). I'll reuse that slot: when side_.isselected(*cursor) holds, I paint a white frame there, framepixels wide, in device pixels like the rest. That avoids inventing a new geometry. A hinted cell that is also selected and under the cursor would probably have its white overdrawn by the magenta hint, since the hint is painted afterwards.

The grid only repaints its overlay when told, so playerside must call grid_->cursormoved() in settled and in letgo. Otherwise the white frame would linger after Escape or fail to show after Space. The picture-comparison helper sameinside also has to skip a wider border, since the white frame now sits further in. The test should select with Space, sample the top centre of hintframe({1,1}, 1.0) and expect white, then press Escape and expect the earlier unselected colour.